Document numbering has only one rule today: it takes the number after the last header row, skipping any number already used in the same year in the file or its archive. Two kinds of file need other rules. The non-tracked invoices are one continuous series that never restarts with a new year. The transfer slips are looked up by number alone and identify the units they moved, so a slip number must never repeat across years. Both kinds should be numbered the way they actually work, and two workstations must still never receive the same number.

Right now takeDocumentNumber picks the header table for the DocKind, starts from db::nextNumber on fac_no, and counts upward. It skips any number that numberUsed finds with that fac_no and fac_aa, either in the documents file or in historic.mdb when that file exists, and stops at 999999. That works for the sales documents. It cannot serve a table outside DocKind, though, and its only idea of "used" is "used this year". For the transfer slips I want the same search but with a check that ignores the year, so after a restart in a new year the series still steps past numbers that remain in use. I'll pull the loop out into a function that takes any header table and a scope, Year or AllYears. takeDocumentNumber then just calls it with Year and behaves as before.

The non-tracked invoices are different. They should be numbered by the highest six-digit fac_no in the table plus one, with "000001" for an empty table and no regard to year. The DocumentStore seems the right place to record how a file is numbered, so it gets a series setting, and AfterLastRow stays the default so current callers are unaffected. On the continuous path I'll refuse to run outside a write transaction and throw the same no-free-number error once 999999 is reached. Tests should cover a number reused from an earlier year: it is free under Year and skipped under AllYears. They should also cover the continuous MAX+1 rule ignoring non-numeric codes, plus the error at the limit.